The autosave and log worker threads write straight to stdio files. Because of that, tests cannot fake or fail a write. A line that fails may also land only partly on disk. A shutdown that cannot wait should still leave each file ending on a whole line. Both threads should take an injectable write call, write each line whole or not at all, and stop between lines when abandoned.

Right now tautosavethread keeps a raw std::FILE*. It opens the file through openappend, writes each line with writeflush, and closes it with fclose, so the header needs cstdio. TlogThread does the same, and its closelogfile flushes and closes by hand. Nothing in either class lets a test put a failing or recording write underneath, and a short write can leave half a line in the file. I want both threads to hold one line-file object built from a WriteCall. That object owns open, whole-line write and close, and it reports whether the file already existed, which the log's error message needs. I prefer this to sprinkling more checks around FILE*, because the two threads share the behaviour and it belongs in one place.

Both constructors gain a defaulted WriteCall after the clock, so existing callers still compile. Both drain loops also check abandoned() before taking the next message, which means an abandoned shutdown stops between two lines. Tests should pin a few things. An injected failing write should lose the line whole. On the autosave side the next line should still try to write. The log thread should stop and report through reporterror. An abandoned thread should stop without writing a partial line.